The attribute readers rely on hand-tuned tricks: a four-at-a-time name comparison, a loop ended by pugixml's empty name, and a special short-text copy into grid cells. These are hard to read and to trust. Replace them with plain standard code, keeping the gains that benchmarks prove matter, and record why those gains are kept.

Today Item_Attributes and the Row_Reader in the Modbus code walk attributes with first_attribute/next_attribute and stop when pugixml hands back an empty name. Names are matched with Attribute_Name_Is, which compares four characters a step without measuring the name first. Grid_Data::Fill_Row writes cells through Put_Text, which copies short texts in place using overlapping words. These are micro-optimisations, and nothing justifies keeping them. I'll drop Attribute_Name_Is, Put_Text and Put_Ends, and with them the cstdint and cstring includes. The loops will use range-for over attributes(), compare std::string_view against the expected name, and fall back to std::find, so Field_Named takes a string_view.

The in-order guess stays, because it is the optimisation that earns its keep. The header comment should record the budgets it protects: bench_Compile_Bench allows 2.5 times the parse, and bench_UModbus_Dialog_Bench allows 3. Behaviour must not change. Unknown attributes are still ignored, a repeated name still throws Compile_Error or sets repeated_, and an item with no attributes still yields no fields. Existing tests cover this. Those benchmarks should be rerun to confirm the simplified paths stay within their limits.